Opening the Samba server settings dialog and pressing Ok without really changing anything still rewrites smb.conf. A file with no workgroup gets "workgroup = WORKGROUP" written in, a workgroup or description spelled with blanks around it gets trimmed, and a guest account the dialog never offers, such as root, is swapped for whatever the list shows. Accepting an unchanged form should leave the file byte for byte as it was. Users editing a hand-kept configuration should not get surprise diffs, and a value should change only when they actually changed it.

Right now ConfigDialog::writeBack copies every field back into the GlobalShare without checking anything. The workgroup is set to the trimmed line edit text, and so is the server string. The guest account is set to the combo box's current text. The form shows "WORKGROUP" when the record has none, trims nothing on display, and fillGuestAccounts falls back to index 0 when the file's account is not in the list. So a plain Ok turns all three into edits: a workgroup that was never there, trimmed spellings, and a different guest account.

I want each of these fields to be written only when its value differs from what the form showed. For the workgroup that means comparing the trimmed text against "WORKGROUP" when the record is empty, and otherwise against the record's own trimmed value. For the description I compare trimmed text against the trimmed server string. For the guest account, comparing text does not work, because the shown text may not be what the file holds, as with root. Instead I remember the index fillGuestAccounts selects, in a new member m_shownGuestAccount, and write only if the current index differs. I could add a dirty flag per widget wired to edit signals, but a typed-and-undone edit would still count as dirty. Comparing with what was shown is simpler and handles that case. The security mode, realm, encryption and ACL widget are still written unconditionally. I need to check that those setters or the mapper's applyRecords already treat equal values as no change, because the new test depends on that.

There are edge cases. Typing "WORKGROUP" into a file that has no workgroup now stores nothing, which matches Samba's own default. A description changed only by adding blanks around it also stores nothing. Any real change is stored trimmed, as before.

The existing workgroupAndDescription rows have to change to match. The empty case now expects an empty stored workgroup instead of "WORKGROUP", and the padded case expects "  OFFICE  " kept as it is, while a changed description is still stored trimmed.

The new test, okWithoutChangeWritesNothing, should run over every file in the smb.conf corpus. It loads the global settings and shares through ConfigMapper, types and erases a character in the description, and clicks Ok. It then asserts that the dialog is accepted, that applyRecords reports nothing written, and that the document text still equals its bytes. Some files cannot be accepted as they are, such as an AD member with no realm. For those a message box appears, and the test skips with its text instead of failing.